The same edit-distance routine, which counts insertions, deletions, substitutions and swaps of neighbours, is copied into more than one file. One copy suggests the nearest timer path in a run, and another suggests close matches for unknown environment variable names. The command line now also needs the same measure to suggest misspelt subcommands and options. There should be one shared implementation, so that every "did you mean" suggestion judges nearness the same way.

In this file, Nearest walks a path level by level. When a part names no child, it takes the sibling whose folded name is within max(2, size/3) edits, using a file-local Distance. That function is a restricted Damerau–Levenshtein table: each cell takes the minimum of insert, delete and substitute, plus a transposition step when two neighbouring characters are swapped. The environment-variable code holds a byte-for-byte copy of it, and the new subcommand and option suggestions in the command-line entry point would need a third copy. Copies drift, and a fix to one would leave the suggestions disagreeing.

The header that already declares AppendMicros and AppendXmlText gets an EditDistance declaration in the timetree namespace. The implementation probably belongs in the matching source file, which still needs a look. Here I delete the local copy and call timetree::EditDistance. The threshold logic in Nearest stays as it is. The CLI code that calls EditDistance must include output/exports.h. A test should pin down the contract: empty against empty is 0, "shwo" against "show" is 1 because it is a swap, a single substitution is 1, and the result is the same with the arguments reversed.